Money that the program has stored as text can fail to read back when the desk's locale differs from the one that wrote it. A farm kept on a US desk and opened on a German desk, or a value saved as plain decimal, is refused today because reading accepts only the current desk's form. Stored amounts should read back from the desk's own form, from plain decimal, and from the forms written on the other supported desks. Reading must stay strict, so that no text reads as two amounts. What the user types must still be read in the desk's form only.

Right now parseCurrency takes locale() and reads the text strictly in that locale alone. It accepts the locale's currency symbol or ISO code, its negative sign, or brackets, and it refuses anything above LargestAmount. That rule is right for typed input, but stored text goes through the same path, so "$1,234.56" or "1234.56" on a de_DE desk gives nothing. I'll move the body into an internal parseIn that takes a QLocale and keep parseCurrency as a thin call with locale(), so typed input behaves exactly as before. I'll add a separate parseStoredCurrency for stored text. A looser general parser would be wrong here: "12.34" means different things on different desks, and strictness is what keeps each text down to a single reading.

The order of attempts is the desk's own form first, then plain decimal through Currency::fromDecimalText, then each supported desk (en_US, de_DE) other than the current one. The own form has to come first so a German desk reads "12,34" its own way. Plain decimal comes before the foreign desks. Because fromDecimalText can return negatives, parsePlain checks both bounds against LargestAmount. The header comment needs to list these forms and say this function is never for user input. The callers that load stored money probably still need switching over, and that needs a look. Tests should pin down that en_US and de_DE text both read on either desk, that plain decimal reads everywhere, and that over-limit values are refused by every route. The fifteen-nines cases should be refused and never wrapped round to some other amount.